Some QV_ environment switches quietly do something other than what was written, and nothing tells the user. If QV_STATE_TRACE or QV_IOLOG names a file that cannot be created, the trace is just missing. A QV_INTERP_STEPS value that is not a number becomes 0, and one above the limit is cut down. An unknown QV_NATIVE word is ignored in favour of the settings file. Each of these cases should produce one WARN line in the log saying the variable, its value, why it was not taken as written, and what is in force instead, with the system's reason when a file cannot be made.

Today `create_trace_file` hands the trimmed value to `TraceFile::create`. That function returns nullptr for an empty name, for a failed `CreateFileW` on Windows, and for a failed `open` elsewhere, so the cause is lost before any caller sees it. `parse_interp_steps` runs the value through `number(raw, 32, 0, false)` and clamps it with `std::min` against `kMaxInterpSteps`, so bad text becomes 0 and a large value is capped without a word. `native()` returns whatever `parse_native` gives back, and an unknown word comes out as nullopt, which leaves the settings renderer in force. In all three cases the parser turns an error into a default, which is correct behaviour, but the user never learns that it happened.

I don't want to change what the parsers return. They are pure, they are declared in the header, and they probably have tests. So I add separate pure functions that give back the warning text, or nothing: `interp_steps_line` and `on_off_line`, both built on `adjusted_line`, which formats "{name}={value}: {why}; {in force}". A small `from_noted` helper reads the variable, logs the line if there is one, and then runs the unchanged parser. It runs inside the existing `once<>` lambda, so the warning appears only once per process. Keeping the text in functions that return a string lets tests check the wording without capturing the log.

For the trace files, putting the logging inside `TraceFile::create` would be wrong, because the file layer does not know which switch named the file or what output is being lost. Instead I add `TraceFile::make`, which returns `std::expected<std::unique_ptr<TraceFile>, std::string>`. The error text comes from `std::system_category().message(GetLastError())` on Windows and `std::generic_category().message(errno)` on POSIX, and an empty name gets its own message. `create` keeps its signature and just unwraps `make`. `create_trace_file` now takes the variable name and a short label ("state trace", "I/O log"), so its warning can say "no … is written".

There are some edge cases. An unset variable must never warn, and every line function returns early on `!raw`. A whitespace-only QV_IOLOG trims to empty, so it reports that the file name is empty, while the line still quotes the raw value. For interp steps I check with `parse_decimal(*raw, 32)`. I still need to confirm that it refuses exactly what `number(..., false)` refuses, or the warning and the value in force could disagree. A value equal to `kMaxInterpSteps` must not warn; only a value strictly above it does. `on_off_line` warns only when a value is set and `parsed` is empty.

Other things have to change too. The header needs `<expected>`, the declaration of `make`, and the new line functions. This file needs `fmt` and the log header. Whether other on/off switches such as `camera_collision` should also warn can wait, but `on_off_line` is general enough to be used for them later.

Tests should pin down the following. `interp_steps_line` returns nothing for unset, for 0, and for exactly `kMaxInterpSteps`. It returns the "not a whole number" line for text like "abc", and the "the most is" line for a value one above the maximum. `on_off_line` returns nothing for unset and for a recognised word, and a line listing the words for garbage. `adjusted_line` produces the exact format. `TraceFile::make` returns an error for an empty path and for a path inside a directory that does not exist, while `create` still returns nullptr in both cases.